Resetting to Init should be a single undo step that can be undone and redone exactly, whether the start was linked, left/right or mid/side, with lane 2 and the channel mode included. Linked-parameter mirroring should never push a non-finite or out-of-range value into the partner. The output-gain code should also compile as standard C++17.

Today `mirrorToPartner` takes whatever plain value the listener hears and passes it straight to `partner->convertTo0to1`. Before converting, it only bails out when the partner is missing. If the source parameter's value lies outside the partner's normalisable range, `convertTo0to1` clamps it, so the normalised target stays within 0..1. A NaN or infinity goes through unchecked. During Init and its undo and redo, many parameters change at once, and I suspect a mirrored write like this is what stops the restored state from matching the start. So I will return early on a non-finite value. Otherwise I clamp to the partner's `getNormalisableRange()` start and end with `jlimit` before converting. Clamping in plain units, rather than clamping the normalised result, keeps skewed ranges correct. The existing `kMirrorTolerance` check then still stops echo loops.

Separately, in `applyOutputGains` the `scale` lambda captures `midSideGains` by copy. That name is a structured binding, and C++17 does not allow a lambda to capture one. I will copy it into a plain local bool first. The test should run all three starts, call Init, then undo and redo. It should check the plain values, the undo description, the channel mode, and that nothing is left to redo.